The two-user bell test always waits two full seconds after every boundary, even when a bell is heard almost at once. That makes the test slow for no gain. The wait should end as soon as the answer is clear. It should still catch a running copy that stays silent, and it should still catch a bell that comes late, so the test does not turn flaky.

Today the `rangAt` lambda sleeps until about 150 ms before the boundary and records both audio file sizes. It then sleeps a flat 2000 ms and reports which copies' outputs grew. The flat sleep is the waste: most boundaries ring within a moment. A plain "stop at first growth" will not do, because the test is also about the other copy staying quiet. Silence has no event to wait for, so only the passing of time shows it. My plan is to use `eventually` to wait for either file to grow, up to a deadline of boundary plus 1850 ms. That deadline is roughly where the old two seconds ended, measured from the size sampling. After that, for each copy, I keep polling while it has not grown, is still running, and the deadline has not passed.

There are edge cases. If the wait has already gone past the deadline, the timeout clamps to zero with `std::max`, which needs `<algorithm>`. A copy that has exited cannot ring, so `ProgramRun::isRunning` lets the loop drop it early. The final check reuses `grew` so every check reads sizes the same way. Other tests are moving to `eventually` in the same way.